Two tests in the platform-scheme suite check the same thing, each with its own copy of the loop body: a URI with an unknown scheme yields the stub layer, and the factory logs its two lines. The copies have already drifted. The capitalised-scheme test never checks that opening the stub fails, while the non-Android test does. I want one shared expectation that both tests use, so every unknown scheme is held to the same checks, including a failing open, and a later change reaches both tests.

Right now SchemesAreComparedExactly and AreUnknownOutsideTheAndroidBuild each loop over three scheme strings. For each scheme they clear LogRecords, build "scheme://001122aabbcc", call IoLayer::createFromURI, and check that the result dynamic-casts to StubIoLayer. They also compare factoryLines() against the debug "io_url looks good" line followed by the error "invalid uri scheme: …, returning stub iolayer" line. Only the second test then asserts that layer->open() is false, so a capitalised scheme that somehow opened would not be caught.

I'll move the shared body into a static member of the PlatformSchemes fixture that takes the scheme as a std::string. It keeps the per-call LogRecords clear and adds the open check, tagged with the URI so a failure names the scheme. Each test then becomes a one-line loop over const char* literals. The helper converts them to std::string at the call, which also drops the odd by-value std::string loop variable. A free function would also work, but the file already groups these tests under the fixture, and its SetUp clears the log records. A fixture member keeps the helper next to the tests that use it. The per-call clear still matters, because SetUp runs once per test and each test loops over three schemes.

The non-Android test sits under a preprocessor branch, but the helper is defined in the fixture outside any branch, so both builds see it. The capitalised test runs in every build, so on Android it now also asserts that the stub fails to open, which should hold. The factory's log lines are asserted exactly as before. The helper added at the top of this file stays local. The other test files are moving to testsupport's levelLine and loggerLines, and this file's own line helper might later follow.